Today, message boxes and the way the program ends are set through process-wide hooks that live in the main window's source. A test swaps them for the whole process and must remember to put them back, or the next test inherits them. A test that holds several windows cannot give each window its own ending. The main window should instead own how it ends: by default the process ends at once, and a window that is not the whole program can be given its own ending. Message boxes should stop living inside the main window's code.

In the main window's file, two function-local statics in the anonymous namespace, messageBoxHandler and endProgramHandler, hold process-wide replacements. showMessageBox sends the request to the handler if one is set. Otherwise it builds a QMessageBox with the title defaulting to AppTitle, OK or Yes/No buttons, and a separate non-modal box for the modeless case. endAtOnce calls the global ending handler if one is set; otherwise it flushes what must be flushed, gives the link's device back and ends the process with no handler resumed. Tests install both hooks in init and clear them with nullptr in cleanup.

The ending belongs to a window, not to the process. Tests hold several windows, and a global hook cannot tell them apart or count their endings separately. So I plan to store a std::function<void()> m_endProgram on frmMain, set through a public setter, and have endAtOnce call it when set. When it is empty, the existing path runs unchanged: flush settings, give the device back, end at once. The header comment should say that with a custom ending the window stays as it was. Message boxes are different. They are a general facility that more than the main window probably needs, so I am moving the request type and the showing code out to their own header, which frmMain.h includes. Tests then observe boxes through a watcher object whose lifetime scopes the override. I am not adding a per-window box hook, because the scan child in the recovery test has to catch a box before any window exists.

This move has knock-on effects elsewhere. QMessageBox and the statics leave this file. The shared test helper drops AnsweredMessageBoxes and instead sets a failing ending on each scripted window. TestWindow sets its ending counter in makeWindow and keeps a watcher. The recovery test sets its "ended" flag on its own window and resets the watcher in cleanup. The recovery test also now expects the request's title to be "Trellum" rather than empty, so I need to check that askYesNo and showMessage, or the new showing code, fill in the title before the request is observed.

The tests should pin down that a scripted window never reaches the real ending and that confirming Exit or closing the window runs that window's own ending exactly once. They should also check that the recovery prompt is Yes/No with the program's title, and that a message box in the scan child still ends the child instead of hanging it.